In the copy dialog for a sequence or a step, short names such as "Copy_A" or "Copy_S" sometimes show cut, ending in an ellipsis, even though the dialog has plenty of room. This happens in some kinds and languages. A name that fits should always show whole. The value labels should be cut only when the dialog really has no space left, because a needlessly truncated name makes it hard to see what is being copied.

The value labels in the copy dialog are XLabels. These elide their text to the width they are given, and the full text stays in full_text() and the tooltip. The label's size hint probably comes from the integer fontMetrics().horizontalAdvance. It probably takes no account of a style's padding or margins. With a bold 14pt style, the real advance is fractional, so a label laid out at its hint can be a pixel short and elide. The fix belongs in XLabel's sizing: round the fractional advance up with QFontMetricsF and std::ceil, and add the style's content margins. Patching the dialog's layout with fixed extra widths would only hide the problem in one place and miss it in others. The existing XLabel test that compares sizeHint needs to follow the ceil'd fractional width. A new XLabel test should check that a label resized to its own sizeHint shows its whole text, in plain, bold and padded styles, and with Chinese text.

In the dialog test I seed one job, one sequence and one step with short names, then open the box for "seq" and for "step" in each of the three languages. I check that lbSubVal1, lbSubVal2 and lbFromNameVal, plus lbSubVal3 for a step, have a non-empty full_text() and that text() equals it. On failure the test reports the label's name, its shown and full text, and its width. I reset the language to LANG_EN afterwards so later tests are not affected.